When I close the last window with "close app after closing all windows" turned off, the program keeps running. On a desktop with no tray icon, nothing is left to bring it back. In that case the program should quit whatever the setting says, and the setting should still decide when a tray exists.

Right now applicationShouldTerminateAfterLastWindowClosed just returns Settings::shared().defaultCloseAppAfterClosingAllWindows(). Staying alive without a window only makes sense if the user can reach the program again through the tray icon. When the desktop has no tray, the setting traps the user with a windowless process they can't get to. So the tray's absence has to override the setting: quit if there is no tray, otherwise follow the setting. StatusItem::isAvailable() gives the desktop's answer, and I use it directly as the default.

Tests can't depend on whether the test machine's desktop has a tray. So I add an injectable setTrayAvailability, in the same style as setConnectivity. An empty function falls back to StatusItem::isAvailable(). A delegate test should cover all four combinations of tray yes/no and setting on/off: only "tray yes, setting off" keeps running. The test then has to clear the override and reset the setting, because the delegate is shared with later tests.